Diary heights are kept only in whole centimetres. A height entered as 49.5 is truncated or rounded when the day is edited, and the date list, bar and edit fields all show a whole number. Heights should be kept, saved and shown to 0.1 cm, because children's growth is measured that finely.

Today the edit path converts the height field with toInt16 and passes a qint16 to Notebook::changeDay. fieldsOf fills the edit fields with QString::number of the height. So any tenth typed by the user is lost as soon as a day is changed. Notebook::changeDay now takes a double and stores keptHeight of it. The parser keeps tenths when it reads the file, and measureText formats the value the same way in the list and the file. Here I pass check.height straight through and show the height with measureText, so the edit box shows exactly what gets saved. The weight stays a whole qint16.

I still need to check that DiarySaveCheck::height is a double that has already been validated. Its range check probably still goes through toInt16, and I need to confirm it accepts decimals. A test should change a day to 49.55 and expect 49.6 back after reading the diary again, since an exact half rounds to even and 495.5 tenths rounds up. It should also check that the field then shows "49.6" and that a whole height shows without a trailing ".0".